When Komunikuj! (or "transfer ready") is chosen in the window and no command file has been selected, the window opens a file picker. The command-file rules say the transfer should instead end in its error 50/1. The window should behave that way, so that the window and the command-line program follow the same rules.

Today the window's ID_KOMUNIKUJ and ID_PRENOS_PRIPRAVENY handling checks tt.jmeno_cmd. If it is empty, it calls vyber_prikazovy_soubor and only starts the child once a file is picked. Picking a file is Proved's job. Komunikuj! with no file is supposed to run the transfer and fail with 50/1. Starting the child with an empty file name probably would not work, so I'll reuse the --window-op form that child programs already get. I'll add a window command 40005 (OKNO_KOMUNIKUJ) beside 40022, 40038 and 40049, and prikaz_okna will call komunikuj() for it.

This header needs the constant and a usage comment. The argument parser must accept 40005, and its error message must list it. The child still refuses to run unless the channel variable is "1". The tests should pin down three things: 40005 is accepted only with the window's channel, it produces error 50/1, and other numbers still give the updated message.